The LinkLabel widget's public accessors and setters use capitalised names: URL(), Caption(), Color(), FontName(), LinkColor(), SetURL() and SetCaption(). Qt's own API, and the rest of the shell code we call, uses lower camelCase. The label should expose url(), caption(), color(), fontName(), linkColor(), setUrl(), setCaption(), setColor() and setFontName(). Behaviour must not change, and every caller, including the about-box tests, must keep compiling.

LinkLabel stores GBK strings for its address and caption, plus a colour and a font name. A setter returns early when the value is already the stored one. Only the address setter skips the repaint; the others call update(). The header comments also mention these names ("hands URL to the desktop", "size from Caption"). I'm renaming to lower camelCase so the class matches QWidget conventions. The tray icon is being renamed in the same pass (isVisible, onClick and so on). For the getters I'm choosing plain lowercase names over something like getUrl, because that is the Qt style. For the setters, URL becomes Url in setUrl. I'll also reword the header prose so it no longer names the old identifiers. The constructor's call to SetColor has to become setColor as well.

Renaming breaks every caller, and this file's about-box tests are among them. The AboutBoxTest row checks compare each link's caption, url and color against the expected text, target and palette button colour. AboutBoxLinks reads the caption for its messages and uses color() to find the ink columns. Those calls just switch to the new names, and the assertions stay the same. The LinkLabel tests need the same rewrite. Other production callers, the about box itself probably among them, still need a search for the old names. Because the build fails on any call I miss, the existing tests are enough to pin behaviour. They cover the default values, resizing to the caption, the left-press-only open, and the marking as visited.